A trigger in the destination whose own statement fails for one row, such as a "multiple rows in singleton select", should refuse that row alone with the trigger's message, while later rows and steps are still written. This needs tests, and the touched sources should be brought back in line with the project's formatter.

The `EIBError` constructor already keeps the full list of database codes. When that list is empty and `gdsCode_` is nonzero, it seeds the list with `gdsCode_`. `IsRefusal` then calls a row a refusal only when the error does not come from preparing, the list is not empty, and none of its codes is in `kFailures`. I expect a trigger's failing singleton select to pass that test, because its codes should not be in the connection, I/O, permission or engine groups. So no logic should need to change here, and this header only needs its initializer list rewrapped the way the formatter wants it. The members stay in declaration order, so construction order and behaviour are unchanged.

The real value is in the tests. In the data-layer test, a `T_REGRA_BI` branch for a 'SINGULAR' name should make that row a recorded refusal and let the next row through. In the customers test, customer 20 should be refused with its message shown in the box. Customers 10 and 30 should keep their addresses and contacts, and the supplier step should still write FOR_CODIGO 40. The other sources I touch get the same reflow with no change in behaviour.